USB lights whose HID interface path is long can fail to open: the path the device keeps for itself may be cut short, so the open call gets a wrong path. The full interface path should always be used to open the device, and its description should not be the raw path.

Right now the constructor sets the path as the device's id, description and path, and `Open()` passes `Path()` to `hid_.Open`. Those texts probably live in the base device's storage, where they can be truncated. A long interface path then no longer names the device, so the open fails. I keep my own whole copy in a new `interface_path_` member, set in the initialiser list, and open with that. I don't want to change how `cLedDevice` stores texts, because other devices and callers depend on it. `SetId` and `SetPath` still take the path, since they are identifiers that other code probably reads. I drop `SetDescription(path)`, because a raw path is a poor description and a cut one is worse.

I still need to check where the description gets set instead, probably from the detected model. Otherwise it stays empty. I also need to check whether anything else, such as logging or matching, re-reads `Path()` expecting the full string. A test should build the device with a path longer than the base storage allows. It should call `Open()` with a model set and check that the fake `HidDevices` received exactly the full path. It should also check that `Open()` still returns false when there is no model or when a connection is already open.